Today any part of the program can write straight into the log grid through the log book's writable accessor. When that happens, followers of the log's events either hear nothing or hear it from whoever happened to do the write. The "contact changed" event also carries only one row. Listeners cannot tell which fields changed, and a QSL mark over several contacts turns into many separate announcements.

Every change to the log's contacts should go through the log book. Each operation should be announced exactly once, naming the rows and columns it touched. Batch QSL/eQSL marks should be able to record the way the card went, and several contacts should be removable at once. An operation that is rejected should leave the grid untouched and announce nothing.

Right now LogBook hands out a non-const grid(), and writers use it freely. AddRoad holds its own StringGrid pointer and its own LogEvents pointer through setEvents. The two wrappers in this file are thin. deleteContact(row) calls zvk::deleteContact and emits contactsRemoved(row, 1). markQsl(row, col) calls setQslMark and emits contactChanged(row). The correction factor is a public field, fc, that anyone can overwrite. Because of this, whether a change is announced depends on who made it. The int-only contactChanged signal also cannot say that a callbook fill touched two columns, or that a mark covered five rows.

My plan is to make the book the only writer and the only emitter. grid() becomes const. The display widget gets the pointer through displayModel(), with the rule that only selection, column widths and row height pass through it, so I add selectRow and setColumnWidth for those. Column titles get writeColumnTitle and writeColumnTitles. fc becomes m_fc, read through correctionFactor() and set through setCorrectionFactor. open, create and settle then assign m_fc. The new signal payload is ContactChange, with rows and columns. Since it travels through a signal, I register it with qRegisterMetaType in the constructor, which probably matters for queued connections.

addContact takes over the entry-row logic that AddRoad used to do on its own grid. It makes sure there are at least two rows, writes the contact into the last row, and grows the grid by one. It puts ">>" into the Numeral cell of the new entry row, selects the written row, runs the optional followOn callback, and only then emits contactAdded. That keeps "added" meaning the add road has finished. AddRoad is then built from a LogBook instead of a grid and an index, and setEvents goes away. I could have kept AddRoad emitting its own event, but that would leave two places announcing additions. The one-emitter rule is the whole point.

editContact compares each column with the current cell and writes only the ones that differ. If nothing differs it still returns true but emits nothing. markQsl accepts a list of rows, one of the four QSL/eQSL columns, and an optional way. It validates everything before writing anything: the column must be a QSL column, the list must not be empty, and every row must be a contact row. That way a list that includes the entry row fails cleanly and stays silent. Duplicate rows are reported once, rows keep the order they were given in, and the columns are sorted so that QslVia and the mark column come out in column order. removeContacts rejects a count below one and checks every row in the range first. It then deletes firstRow count times, since the later rows shift up after each deletion, and announces one removal covering the whole range. The existing deleteContact(row) and single-row markQsl calls should probably become thin overloads over the new ones. That still needs a look in the header. For wholesale rewrites such as sorting, merging or restoring, I add a replaceLog that takes a callback, which fails silently if the callback declines, and one that takes GridData and restores the fixed row and column. Both emit logReplaced.

Any other callers that wrote through the mutable grid() or read fc will need to move to the new calls. The compiler will find them once grid() is const.

The tests should pin the new event strings, "changed(rows|columns)". One case is a single QSL mark reporting its column. Another is an eQSL mark over two rows, with a way, reporting both rows in order and both columns sorted. An edit should report only the fields that differ. Removing two contacts should report "removed(2,2)". Removing into the entry row, marking with the entry row in the list, and marking a non-QSL column should each return false with no events. Opening and creating should read back the correction factor through correctionFactor().